Screens that report unexpected errors each turn a caught exception into an error number and description in their own way. Some use a payment-file helper. Others list their own catch clauses with fixed numbers such as 7 and 5. The same failure can therefore be worded or numbered differently from screen to screen. All screens should report failures the same way.

In the duplicate folios screen, both refillDetail and Command_Print_Click catch std::exception and call pf::currentFailure() from the payment file's fileerror header. They then build the "Unexpected error #… occurred: …" message from f.number and f.description. The same translation exists in other forms elsewhere. The verify load and write code each chain catches for db::DbError, StepError, std::bad_alloc and std::exception, the import code the same without StepError, and the load code also catches std::overflow_error. Each chain picks its own number. Having the mapping live in the payment file means other modules either depend on it or copy it.

I am moving to a shared Failure and currentFailure() in platform/text/failure.h. Here that only means swapping the include and dropping the pf:: qualifier, and the message text stays exactly as it is. The other callers change at the same time so that everything goes through one path. Something still needs a look: whether anything outside these files still includes paymentfile/fileerror.h. A test should check that currentFailure(), called inside a catch block, returns the same number and description the old catch chains produced for a DbError, a StepError, an overflow, bad_alloc and a plain std::exception.